When the Huffman table builder in the inflate codec cannot get memory for a table, it reports the failure and unwinds the run itself, from inside the decoder. That ties a low-level codec to the startup error machinery and the application's message text, so it cannot be used or tested on its own. Running out of memory should come back as an ordinary result through the inflate call. Each caller should decide how to report it, and the user should still see the same "not enough memory" failure.

Right now allocate_table frees the chain built so far, clears *chain, and then calls fail_with with a local OUT_OF_MEMORY_TEXT. So build_huffman_table never returns on allocation failure. The jump out of the codec is the only reason this file includes startup/error_frame.h. I want allocate_table to free and clear the chain as it does now and then return nullptr. build_huffman_table checks the pointer right after the call and returns a new HUFF_NO_MEMORY, next to the existing codes like HUFF_OVERSUBSCRIBED and HUFF_INCOMPLETE. The text string moves out of the codec into the error-frame source. I considered an injected failure callback, but a plain return code fits how the builder already reports results, and the decoder already passes codes upward.

The other inflate paths then have to carry the new code up. inflate_fixed has to free its block tables on HUFF_NO_MEMORY as it does on oversubscription. read_code_lengths and inflate_dynamic have to map the code to an INFLATE_NO_MEMORY result rather than treat it as bad data or bad format. The callers of inflate_stream, resource unpacking and entry decoding, then call fail_with(OUT_OF_MEMORY_TEXT) themselves. This file switches to inflate_internal.h, and the tests probably follow. A test should force the allocation to fail partway through a code. It should check that build_huffman_table returns HUFF_NO_MEMORY with *table left null, and that inflate_stream returns INFLATE_NO_MEMORY instead of unwinding.